Today `escrivon-report --help` prints only the terse usage lines. It does not say what the tool produces or whether it can run while escrivon is open. It does not explain the options (--impressora, --livro, -o, the two naming styles for dialog fields) or what the exit codes mean. Help should explain all of this in Portuguese, like the rest of the tool, so users and scripts can rely on it without reading the source.

Right now the `-h`/`--help` branch in `main` writes `usage` to `out` and returns 0. `usage` is only a list of invocation forms: a report with `--NOME VALOR` pairs, `grafico --ano AAAA -o GRAFICOS.pdf`, and `--list`. It says nothing about the output formats. From the description I am writing, those are PDF, or a .csv/.xlsx sheet of detail lines when the output name has that extension. It also does not say the book is opened read-only without a lock, what `--impressora` and `--livro` change, or that `-o` must never point at a book file. Exit statuses 0, 1 and 2 are undocumented, and a calling script needs them.

I will keep `usage` exactly as it is. It is probably also printed on usage errors, and a long explanation is noise there. Instead I'll add a separate `description` constant and print it after `usage` and a blank line, only for help. This keeps the error path short and makes help self-contained. I'll write the text in Portuguese to match `usage` and the dialog vocabulary ("Impressora", EdBPeriodo). It will mention both the readable option names and the dialog field names, since `--list` shows both.

Whatever I promise in the text has to be true. That covers read-only opening, refusing book or other database files as output, and exit code 2 carrying the dialog's refusal message. Those checks live elsewhere in the program and still need a look to confirm. A test should run `--help`, expect exit 0, and check that the output starts with the usage text followed by the description.